A settlement killed partway and then claimed again can go wrong when the room's row in the room file still carries a bill number left from an earlier day. Bill numbers restart each day, so the new table's bill can be 00001 again. In that case the claim can leave the row marked in use while the room's files have already been emptied, and the day close then refuses to run because it sees a table that is not settled. Recovery should end with the row settled with the bill, whatever the stale number on the row.

The existing kill tests in SettleKill run a settlement in a child process, kill it before each of its writes (spread over the total via SpreadOver), claim the room, and check the outcome. They always start from a clean row. The failing case is a row whose bill_no field already reads 00001 from a day closed since. My guess is that the recovery on claim uses the row's bill number to decide whether the settlement already reached the row. A matching number then makes a half-done settlement look finished. Recovery skips the settle step, and the row stays in use while the room's files are already emptied. I'll confirm that by reading the claim path before changing anything. The fix probably has to key on something that belongs to this settlement, such as the bill log entry or the room files' state, and not on the number alone.

For the test I prepare each run by opening room A01 and unlocking it. Then I open readroom.KUV under run_path, find the row with rooms::FindRoom, and set bill_no to "00001". That needs the RoomFiles header alongside the others. A first run counts the writes and asserts there are more than ten, so the spread is meaningful. Then, for each kill point, the child must end killed or with exit code 0, and the claim must succeed.

Kill points before the bill is logged (bill_log empty) are skipped. Only a settlement that did log a bill should end settled. For every other point, Outcome("A01", 5, 1) must be exactly "settled 00001", and the set of outcomes must hold a single value. This pins down that no kill point after the bill is logged leaves the row in use with emptied files.